The headless runner misreports several outcomes. When the port cannot be opened, no JSON or JUnit report says anything about the run. A fault the printer reports just after the last pass's bytes goes unseen, so the run counts as a success. Messages still say "COM1" when the user gave a device path or a tcp:// address. A network printer's report lists a serial speed it never used. The model is filled in even though none was chosen. The "status" answer goes to stderr instead of the one-line summary, and a SIGTERM stop is reported as Ctrl-C.

Today `act()` returns `LinkError` as soon as the USB connect or `OpenSerialPort` fails. It never calls `runStarted`, so the journal has no run and any requested report comes out empty. I want the reports to describe a run that failed before its first pass. Building `RunSettings` inline in the middle of `act()` no longer works, because the early exit needs the same settings. I'll move that into a `settings()` helper. A small `notOpened(message)` will then record the start, a `LinkLost` stop carrying the message, and `runEnded(false)`, and still return `LinkError`. Because a run now exists even in that case, `summary()` must check `m_failure` first, so it still says "Not run: …" rather than the journal's status line.

While moving the settings I'll fix two values. The model now defaults to the first entry of `protocol::kModelWidths`, but the window leaves it empty until the user picks one, so it should be `value_or("")`. The speed is recorded whenever the route is `Serial`, but a tcp:// port also uses that route and no baud rate applies to it. I'll leave speed blank when the given port, or the device that `describePort` reports, starts with "tcp://".

Renaming COM1 currently happens only at the open failure, and only when the message begins with "COMn". A link failure in the middle of a run also names the port, sometimes as "COMn (device)". I'll put the substitution in `named()`. It replaces the qualified form first and then the bare "COMn". After each replacement it resumes searching past the inserted text, so a replacement that itself contains "COM…" is not processed again. It does nothing when the index is above 11 or when the user really did give "COMn". `linkFailed` will pass its report through it, for both the journal stop and stderr.

The main behavioural fix concerns the end of the run. The window keeps listening after a run ends, but this program exits right after `flush()`. A status or unsolicited fault that arrives just afterwards is therefore lost. I'll add a short listening window, `kLastWordMs` = 100, checked in 10 ms steps of `letEventsIn` and `wait(10)`. It applies only on the serial route and only if the link hasn't already failed, and it stops early once `serialDataArrived` sets the new `m_faulted` flag. If the run was complete so far, the listening result decides completeness. A fault therefore makes the run incomplete and the exit non-zero. Fixed polling keeps the recorded wire trace deterministic, which is why I prefer it to waiting on a signal.

For "status", the printer's answer should become the summary line and no longer go to stderr. I'll store it in `m_answer`. I'll also move the status branch ahead of the `StoppedByFault` check. As it stands, a fault answer probably ends the run as stopped by fault and returns through that branch without ever reporting the value. For the signal, `interrupt()` will take a name, and `summary()` will put `m_interruptedBy` in place of "Stop". It is atomic because the signal handler writes it.

Tests should cover several cases. A missing port must still produce a report with zero passes begun, a link-lost stop whose detail is the open message, and the "Not run" summary. Every action's trace must end with ten rounds of "events" and "sleep 10" and send nothing. A fault that arrives after the last pass must give exit 1. A dropped TCP printer's stderr must name the tcp address and never COM1. A refused network connection must record an empty speed. The JUnit model property is now empty.